The window program, the render tool and the window tests each hand OrvintaWindow the same inline lambda that runs ScanRun with a code page. Anyone who constructs a window has to rebuild that glue and include scan_run.h. I want one shared way to get the standard scan engine for a given code page.

Today OrvintaWindow takes an Engine, which is a callable given a FileSystemFactory and a ScanUi. Every caller writes its own lambda that uses a code page and calls ScanRun(make_fs, ui, code_page). That pulls scan/scan_run.h into the render tool, the main program and the WindowScanTest fixture. The callers are moving onto a common command-line parser and OpenScanSetup at the same time, so this is a good moment to stop the duplication. I'll add a free function next to OrvintaWindow that takes a const CodePage& and returns an Engine wrapping ScanRun. The window source then includes scan_run.h itself and the callers no longer need it.

The returned lambda captures the code page by reference, so the caller's CodePage has to outlive the engine. The render tool passes setup->code_page, which probably lives for the whole Main. The test passes Windows1251(), and I still need to check that it returns a reference to a long-lived object and not a temporary. The header needs the declaration too. The existing window scan tests, now built through the helper, should keep passing and show the engine still scans with the given code page.